When "playpause" is on, playing back a recording should freeze the world exactly on the recording's final step. Today a single long frame can carry the simulation past that last step before the pause takes effect, so the paused state no longer matches what was recorded.

A frame probably pays for several fixed steps at once. During playback the end of the recording seems to be noticed only after the frame's step loop finishes, or at the start of the next frame. With a one-second frame there is budget for many more steps than the recording holds, so the world keeps running past the end. The clean fix is to check for the end of playback inside the step loop. When the last recorded step has been applied and pause-at-end is set, the loop stops, play speed drops to zero, and the leftover accumulated time is thrown away. Clamping the step budget before the loop would not work as well, because the number of steps left may not be known ahead of time.

The test records 37 steps with the "record run" command and the `Hashes(recorder, 37, 0x6)` helper, and saves the final state hash. It then plays "run" on a fresh session through two one-second frames. The second frame checks that a paused world stays put. The test should pin a step count of exactly 37, a state hash equal to the recorder's, and `PlaySpeed()` equal to 0.